Publishing a show from the window edits the open project in place. It writes the chosen target into the project, and the compile step for the staging folder changes the project's compile names and then restores only the output folder by hand. The caller gets back a single bool meaning "the target changed". It cannot tell that the compile's answers also changed, so the show's unsaved state can go wrong. Publish should leave the show untouched and hand back what the show is to keep: the last target chosen and the names the compile was answered, with the show's own output folder.

Today PublishFromWindow takes a mutable SlideShowProject. It saves the old target and asks for a new one, writing each answer into p.publish. It then calls CompileForPublish, which passes the same project to CompileShow. CompileShow runs AskPageName and MoveFiles on it, so the project's names change during the run. CompileForPublish then puts back only names.OutputFolder, because the staging folder must never become the show's output folder. The function returns p.publish != before. That misses every other name the compile changed, so the window's dirty flag can be wrong. It also means the project is only partly restored along several paths: a compile that did not finish, an incomplete copy the user declines, or a second target chosen in the loop.

CompileShow is being changed to work on its own copy of the show and to return a CompileResult holding the outcome plus the answers, a ShowChange::KeptAnswers. On any early exit those answers are the show's own. Publish should follow the same pattern. I want the show to be const throughout. I'll start from KeptAnswers::Of(show) and let AskTarget read kept.publish, with each answer it returns written back into kept.publish. CompileForPublish becomes const too and returns a StagingResult that bundles the compile result with the optional staged show. Inside it, std::exchange swaps the staging OutputFolder back to the show's own folder in the answers, and the staged folder is taken from the swapped-out value. That replaces the save-and-restore dance and the out-parameter for the outcome. Returning a bool from publish can't carry the names, so it returns the answers and the caller decides what changed.

One ordering detail matters. The compile's answers are built from the show, so they carry the show's old publish target, not the one just chosen. After the compile I copy the answers into kept and then put the chosen target back on top. Every exit path after that returns kept: compile not finished, incomplete copy declined, and the end of the loop. So a target chosen in the loop survives, and so do the compile's names whenever the compile ran. If the user cancels the first AskTarget, kept equals the show's own answers. The header comment for PublishFromWindow needs rewording, and every caller must now compare or apply the returned answers instead of reading a bool. Those call sites still need a look.

Tests should pin down these cases. First, the show passed in is unchanged after publish. Second, the returned OutputFolder is the show's own and never the staging path. Third, the returned publish target is the last one chosen, including one picked through "another path". Fourth, when the compile is cancelled or its write fails, the returned names equal the show's.